A write that gets killed halfway can leave a staged file in a folder, and the next write there is supposed to sweep those up. Today whether a staged file is abandoned is decided from the process id in its name. That breaks for confined programs, which have a process table of their own where ids repeat. A dead write from inside one can be kept forever, and a live one can be deleted under its writer. Whether a staged file is abandoned should depend on whether any writer is still working on it, whatever process table that writer lives in.

Right now the cleanup reads the process id out of each staged name (`stagerOf`) and asks /proc about it through `processInfo`. If that process is gone, or is a zombie (state Z or X), the file is removed. It is also removed when the file's modification time is more than `kStartMargin` seconds earlier than the process's start time, which means the id was reused. The current process's own id is always kept. `processInfo` rebuilds the start time from field 22 of /proc/pid/stat, clock ticks, CLOCK_REALTIME and CLOCK_BOOTTIME. That is fragile, but the real problem is more basic.

A process id only means something inside one process table. A confined program sees its own table, so the id it writes into a staged name can belong to nothing outside, to an unrelated program, or to the cleaning process itself. Three things can go wrong. A killed write named with our own pid is never removed. A live write whose id is free outside is deleted while its writer is about to rename it. A live write whose id matches an older process outside, with its mtime before that process started, gets deleted too. Adjusting the start-time heuristic cannot fix any of these, because the name simply does not identify the writer.

So I want the writer itself to say it is alive, through something every table shares: an flock on the staged file. A writer creates its staged file and holds an exclusive flock on it until it renames or gives up. The kernel drops the lock when the descriptor closes or the process dies, including on SIGKILL and before any reaping, so a zombie's file reads as free. The cleaner tries a non-blocking exclusive lock. If it gets one, no writer holds the file and it can be removed; if not, the file is left. The /proc parsing, the margin and the pid parsing all go away. I still keep a check that the name has the form this system makes (prefix, digits, dash, digits), so that files like ".vandrel:staged-x" are left alone. flock on a separately opened description conflicts even within one process, so the cleaner also leaves its own in-flight writes alone without any special case for its own id.

One edge case needs care. The file should never exist unlocked while a write is alive. Between the writer's create and its flock, a cleaner could lock the file and unlink it. The writer probably needs a single helper that creates and locks the staged file, and that notices if the file was unlinked before the lock took, then retries. The writers for whole-file replacement and profile writes both have to use that helper. Removal should also go through one function that locks and then unlinks, so the tests can use it directly.

In the existing leftover test, `reused` now means a file that nobody holds, and it should be removed. `current` is held by an flock from the test itself, so it is kept. Our own write is made with the locking helper instead of a fake pid-999999 name, and it must survive. After `current`'s descriptor is closed, the removal function must succeed on it, and it must still refuse our held file. The zombie and the once-per-folder-and-program cases stay as they are.

I will also add a test that stands in for another process table. Both a killed staged file and a live one are named with this very process's id. A forked child opens and flocks the live one, then signals over a pipe before the write happens. The write must remove the killed file and keep the live one. Once the child is SIGKILLed and reaped, the live file must count as abandoned.